The word "spec" is overloaded across the autofill code, and that makes it hard to follow. In the fill script's source it names the C++ helper that serializes a form field into a JSON reference. It also names the parameter of the JavaScript `usable` check. In the test helper it names the text pattern that describes a field. I want clearer, distinct names so each role reads plainly. Behaviour should stay the same.

Right now the file-local helper `spec(const FormField &)` turns a field into a JSON value. It gives Null when `field.index < 0`. `fillScript` calls it twice, for `target.user` and `target.password`. Inside the embedded `kFillScript`, `usable(spec, password)` takes one of those objects and reads `.i`, `.n` and `.id` to look up and match an input. So the same word stands for the C++ function, the JS parameter and, in the test file, a string pattern. None of these collide in the compiler, but a reader keeps switching meanings. I'll rename the helper to `fieldRef`, since what it builds is a reference to a field on the page. Inside the script the parameter becomes `want`, which fits the check of the element against what the caller expects. In the test helper `field(int, const QString &)` the local becomes `pattern`, since it's text that gets parsed with `*`, `!` and `:`.

This is a pure rename. The JSON keys the script reads (`i`, `n`, `id`) and the object keys in `args` don't change, so the page-side contract holds. Because the helper is file-local I probably only need to update the two call sites in `fillScript`, but I'll grep for other users of `spec(` to be sure. The existing tests should pass unchanged. No new test is needed beyond confirming that the generated script and the field parsing behave as before.